The filter headers under objects/adjust are being grouped into a dedicated filters subdirectory, leaving this filter test's includes pointing at the old paths so it no longer builds. The test needs to compile against the new layout while still exercising the same filters.

This test file includes GraphHighPass.h, GraphSharpenInv.h, GraphSharpenSimple.h and GraphUnsharpMask.h directly from objects/adjust. Those graph filter headers are probably moving into objects/adjust/filters to separate filter implementations from other adjustment objects. Once they move, these four includes break. The simplest fix is to update the paths to objects/adjust/filters/... rather than adding a compatibility include path or forwarding headers at the old location. Forwarding headers would hide the reorganisation and leave two valid spellings around. The other includes, such as FilterTestImages.h, the imaging headers and ImageLibFilters.h, stay as they are.

Other files that include these headers, including the matching .cpp files and any build lists that name them, probably need the same path change, and that still needs a look. No test behaviour changes. The check is that the test target compiles and the existing filter tests pass without changes.